The editor's feature installation does not register the markup dialogs, user-defined elements, or the site CSS editor, so those features are unreachable from the app. They need to be wired into startup alongside the existing features so users can open them.

Right now InstallFeatures wires up preview, the help window, dialogs, the database, markup commands, search commands and the settings dialog through their bridge headers. Markup-related dialogs, user elements and the CSS editor probably live or are moving into their own modules. That work seems to include splitting the old editor/markup/markupbridge.h so that markup dialogs go under editor/dialogs/markup while the command side keeps a markupcommandsbridge header. Nothing calls these installers today, so their entry points never get registered.

I'll include the new bridge headers and call InstallMarkupDialogs, InstallUserElements and InstallCssEditor from InstallFeatures. That keeps to the existing pattern of one install call per feature, rather than having InstallDialogs pull them in, so each module stays independent. I'm placing the new dialog installers right after InstallDialogs and the CSS editor after the database, in case they depend on those entry points; I still need to confirm that order. A test should check that each feature's entry points are registered after InstallFeatures runs, and that InstallMarkupCommands still resolves under its renamed header.